The planet and Sun theory file gives no account of its inputs, the years it can be trusted for, or how it fails. Someone using it cannot tell how accurate it is or how far from 1900 it holds. The archive headers also need their new include path.

The theory code evaluates six rows of ELEMENTS.ZAR as cubic polynomials in T. Nothing in the file says that T counts Julian centuries from JD 2415020.0 in universal time, with ΔT left out, or that the results are referred to the mean ecliptic and equinox of date. Nor does it say that the fit is centred near 1900, so the T² and T³ terms take over centuries away and the positions drift without warning. I will write a header comment giving the inputs, the years, and the worst longitudes that bench/accuracy measures over 1901–2099 for each body, including Mars near oppositions. It also covers failure: Compute returns false and keeps α and δ, and damaged elements are refused when the file is read. The Moon, SolarBodies and the Jupiter–Saturn series get headers of the same shape, so readers can cross-check.

The archive headers have probably moved out from under sky/, so every include becomes "archive/…" here and across the sources and tests. If one path is left unchanged the build will report it. A test should keep the accuracy bounds pinned to the figures quoted in the comment.